When an administrator sets a new password from the main configuration page, two things happen alongside it: his open console sessions are ended, and the password stamp kept in the backup folder is renewed. If either step fails, the page must not set a new administrator, and its message must say exactly what stands. If the sessions cannot be ended, nothing changes, the stamp included. If the stamp cannot be written after the sessions have ended, he has to be told that those sessions are gone and that he must log in again. Otherwise he is left guessing about his own access.

The admin section of the main configuration page ends the administrator's console sessions, renews the 32-byte stamp at backup/.administrator-stamp, and rewrites the configuration file. The stamp is what his browsers' device cookies hang on. The success path is already tested: a new login rewrites the file, and the next click goes to the login. What is not pinned down is the failure of either side step. I need to check whether the handler stops at the first failure, and whether its message says which step failed and which steps had already happened. A generic "not changed" message would be wrong when the sessions did end.

The stamp-failure message says the sessions "were ended all the same", so the order is probably sessions first, then the stamp, then the file. That order decides what each message can truthfully say. If the sessions cannot be ended, nothing has moved: the file and the stamp are untouched, and the current session keeps working. If the stamp cannot be written, the sessions are already gone. I should not try to restore them. The message should say so plainly and send him to log in again with the old password, because the file was not rewritten.

For the test I can force each failure from outside. A BEFORE UPDATE trigger on KIVO_Secure_Login_Code that signals SQLSTATE 45000 stops the sessions from ending. Replacing the stamp file with a directory stops the stamp from being written, because a folder in the file's place is not written over. One table of cases with SCOPED_TRACE keeps both failures side by side. The trigger has to be dropped at the end of each case so the final login check can run.

For each case the test should check the exact message, that the config file is byte-for-byte unchanged, and whether the old pair still reaches the menu: yes when the sessions failed, no when they ended. When the sessions failed, the stamp must still read as before. In both cases a fresh login with the old credentials must still give the menu.